At every boot the cabinet loads each local ranking table and, when that load fails, it fills in defaults and saves them. This is wrong in two cases. A table held in memory gets overwritten by older data from the drive. When the newest stored file only fails to read, the saved defaults become a newer generation that outranks the operator's real table. Loading at boot should keep the operator's rankings and the newer entries in memory.

Right now Load calls BackupStore::ReadNewest and returns 0 on any result other than kBackupRead. LoadOrDefault then treats that 0 as "nothing stored", calls FillDefaults and saves. There are three different situations behind that 0. In the first, the drive has no table that reads, and saving defaults is right. In the second, the newest file gives kBackupFileError, and a saved default generation would outrank the operator's table on that file at the next start. In the third, the buffer fails to allocate. A fourth problem is separate: a held table is simply reloaded over, and its newer entries are lost.

I'll add a Reload that returns a three-way result. A held table is saved and reported as kept. Otherwise a private Read(inUse) passes IsInUse() through to ReadNewest, so a table in use is not given an older generation. A file error or a failed allocation counts as kept. Any other failure means none is valid. Load keeps its 1/0 contract by wrapping Read(false). LoadOrDefault saves defaults only in the none-valid case. In the kept case it fills defaults in memory, without saving, and only when the count is zero.

Because kept tables now survive across boots, the ranking clear in the test menu must also empty the in-memory tables. A test should pin that down: after the clear, nothing is stored, the count is 0 and IsInUse is false.